Computing the numeric value of non-numeric texts, such as a cost centre's name, is slow: every word goes through the full blank-stripping and parsing path only to come out as 0. Such texts should read as 0 at once, and numeric texts should parse exactly as today.

Today `numericValue` has a fast path for plain digit strings. Every other text, words included, falls through to building a `compact` copy with blanks dropped and then parsing it. For a name that work is wasted, because a leading numeric part can only start with a digit, a sign or a decimal point. So I skip leading space, tab, newline and carriage return with `std::find_if`. If nothing is left, or the first remaining character is not a digit, '+', '-' or '.', I return 0.0 before allocating anything. I keep the test tolerant of all four whitespace kinds so that numbers with blank padding still reach the full parse. The check needs to stay a precondition only. It should reject nothing that the later parse would accept, so for texts such as "inf" I still need to look at how that parse behaves.

`blankTrimmed` is a small hot helper too, so I move its body into the header as an inline function and drop the out-of-line definition here. Its behaviour stays the same. Tests should pin down that a word, an empty string and an all-whitespace string give 0. They should also check that " 12.5x", "-3", "+.5" and ".5" give the same values as before.